The design view benchmark reports only how long a page takes to become editable in the Design tab and how long copying back to the source takes. It says nothing about editing commands on a large page. Select All includes a status snapshot, and bolding a paragraph can be slow on big documents. The benchmark should also time select all and bold on a paragraph, taking the median over the same measured runs as the other figures, so slow commands show up next to the load and copy-back numbers.

Right now each run loads the page into `DesignViewControl` and times that load. It then marks the document changed and times the copy back, alongside a plain load and a plain `toHtml` for comparison. Run 0 is a warm-up and is skipped, and medians of the kept runs are printed. I want two more figures taken in the same loop, right after the load. The first is `ExecCommand(DesignCmd::SelectAll, DontPromptUser)`, which carries the status snapshot. The second is `ExecCommand(DesignCmd::Bold, DontPromptUser)` on a known paragraph. Each goes into its own vector, is pushed only for non-warm-up runs, and is reported by median on one extra output line.

For bold, I place the selection myself with `evaluate`. It builds a Range over the contents of `p.intro` and makes it the only range in the selection. Then `Refresh(30000)` makes the page state settle before the clock restarts, so the bold timing does not also pay for the script. Bolding a whole selected page would be larger, but it is less like what a user does. It would also reshape the document much more before copy back is timed. The bolded paragraph still changes the markup that copy back sees, so that figure shifts slightly. This relies on the test page having a `p.intro`; otherwise the script fails and bold runs on whatever is selected, which I still need to check. The return value of `Refresh` is ignored here.

Slow commands on a big page make timeouts more likely. `resyncAfterTimeout` currently pulls `m_seq` back to `m_confirmedSeq` when it gives up waiting. A command always runs eventually, just late, so rolling its number back would probably make later confirmations mismatch. Only the key count should be resynced. A useful check is that a bold that outlasts a wait is still confirmed, and does not disturb reads that come after it.